When a reply is decoded, a network message takes on the command named in the reply's head. The request's own command is then overwritten. If a reply names a different command, or none, the message no longer says what was actually sent. A login whose reply does not echo "login" might then fail to set the session code, or be handled as something else on a retry.

The wanted behaviour is that decoding never changes the request's command. The command the reply names should still be available separately, and empty when the reply has none.

Today `CVXNetMsg::Decode` looks for `/root/head`. When it is there, it copies the head's `command` text straight into `m_strCommand`, the same field `Encode` writes from. The decode test's table encodes exactly that: "head without authenticcode" ends with command "check", and every case without a head keeps "login". So what the request is depends on what the server chose to echo. The header already promises that address and service name never change on decode. The command should join that list, because code downstream probably branches on it. The channel tests point that way: only the publisher's own login sets the session code, and retry codes resend the same request.

I could simply stop reading the head's command. But the echo is useful for error replies and diagnostics; the channel error-reply test checks the head round-trips. So I keep it in a new field, `m_strReplyCommand`, documented as the command the reply's head names, if any. Decode writes there instead. The header comment gains "and command" so the promise is explicit.

The table changes follow from this. The column becomes `echo`, and every case asserts `m_strCommand` stays "login". The echo is empty whenever there is no head, the text is not XML, or the head lacks a command. It is "check" when the head names check, and "login" for the full reply. I add a "head without command" case whose authenticcode "1_s" is still taken, so reading the head is not all-or-nothing. The error-reply test checks `m_strReplyCommand` rather than `m_strCommand`.

One thing needs care: the echo is only written when the head exists. Every case decodes into a fresh message from `LoginRequest`, so its starting value is presumably empty. A message decoded twice, though, could keep a stale echo. I should check whether `GetXPathText` clears its output when the node is missing. The "head without command" case expecting "" relies on a fresh message or on that clearing. I also need to look for any other code that reads `m_strCommand` after decoding, expecting the echoed value, and move it to the new field. The channel tests that script replies with echo turned off should confirm that logins and 450 retries behave the same either way.